A station that has been running on a local database file needs to move its data to the server database without losing or changing anything. Today there is no reliable way to do that move. The operator wants the contents copied table by table, with every row reading exactly the same on the server as it did on the file. That includes quotes, backslashes, accented and CJK text, empty strings, nulls, booleans and decimals. New records must get keys that continue after the file's, and a target database that already holds the tables must be refused.

The test suite already runs each case against both the file and server backends. It can create a file database, insert exits, clients, payment periods and exempt plates, and read any table back through Tabla. What is missing is coverage for moving a station's existing file to the server. The copy routine, CopiarAlServidor, takes the file path and a server target and reports per-table counts as FilasCopiadas entries. It has to be verified end to end, not assumed. I also harden ConexionBD::manejador so it throws ErrorBD when the handle is null, not only when the connection is flagged closed. The test discards and closes connections around the copy, and a stale null handle should surface as a clear error, not a crash.

The test first records the occupied server target. It then switches to file mode and fills the file with awkward data: a client name carrying a quote, a backslash, ñ and CJK characters, an empty name, and a deleted row. The deleted row leaves a gap, so the next key must be 4, not 3. It also adds a decimal amount, a true boolean, a null plate and a false flag. It snapshots every table in TablasEsquema, ordered by ClaveDeTabla, and closes the connection.

Copying into the occupied database must throw ErrorBD, so existing data is never overwritten or merged. Copying into a fresh empty database must report equal file and server counts for every table, 7 rows in total. The snapshot taken against the server must match the file's snapshot exactly. A new client must then get id 4, which pins down that the server's key sequence continues after the file's sequence, not after its highest remaining id.